When a serial port fails to open, the message the user sees is not reliably about that open. The reason is kept as "the last failure" in global state. The bad-ZAMBPS text and the port failure are kept in separate places, and the caller has to know which one to ask for. If one port fails, another open runs, and then the first failure is reported, the user can get a stale or wrong reason. Or they get nothing, for example after a later good open. Each failed open should hand back its own reason, so the unit check prints exactly what went wrong with that port.

Today SerialOpen keeps two pieces of global state. g_lastFailure holds result, errno, com and baud, and it is overwritten on every attempt that gets as far as SerialPortOpen. g_badBaudText is cleared on each open that reaches the ZAMBPS check, and it is set when the rate is refused. Callers pull the reason back afterwards through SerialLastOpenFailure, SerialOpenFailureText(com) or SerialBaudFailureText. The text function matches on com, so a second failing open of another port wipes out the reason for the first. The caller also has to know whether to ask for the baud text or the port text. The unit-check code reaches into the serial header only to build that message.

I want the reason to travel with the call. SerialOpen takes an out parameter that it resets at the start of every call. It records com, and then either the refused ZAMBPS (already made safe to show: control characters become '?', at most 64) or the device path, baud, result and errno. One text function takes that struct and covers both code 5 and code 2. It returns empty when neither applies, such as code 1, code 3 or a status-command failure. DriverOpen puts that text into LinkOpenResult::failure. ZAMInit gains an optional string that receives it on failure and is emptied otherwise. That lets the unit check print the driver's reason without including the serial header. I prefer this to keeping the globals and just clearing them more carefully, because no amount of clearing makes the reason belong to one call. Since no failure reason is kept in a global, the order of opens can no longer matter to which open's reason is reported.

The existing tests read SerialLastOpenFailure, so they have to move to the returned string and the struct. A test should open several ports in turn: a missing device, a plain file, a bad ZAMBPS, a good port and a port whose status command is refused. It should check that each open returns its own line, or an empty one, and never an earlier reason. For the busy port, the line should say "in use by another program". After a good open, the string should be empty.